The main window uses one application-wide event filter for four unrelated jobs. It handles the window's keys. It ends modal dialogs once the system has asked the program to stop. It updates the hint for the widget under the pointer. It reacts to resizes of the caption panel and of the found-folders list. These jobs are mixed into a single switch, so editing one means working around the others. Each job should be separate and self-contained, with no change in behaviour, so each can be read, changed or removed on its own.

Today TForm1 installs itself on qApp in its constructor and removes itself in its destructor. All the work happens in TForm1::eventFilter. Before the window check, it rejects any modal QDialog that shows once m_stopRequested is set, queuing QDialog::reject. Past the check that the widget belongs to this window, the switch handles the key cases, then Enter and Leave for updateHintUnderPointer, and Resize for JvCaptionPanel1 (FormResize) and for ListBox_PATH's viewport (the grid size). The stop-related check sits awkwardly in front of the window test because it must see dialogs that belong to other windows. That ordering is exactly the kind of coupling I want to remove.

My plan is to keep eventFilter for the keys only. Each other job becomes a small hook object built from a lambda that takes the watched object and the event and returns whether to consume it. The EventHook helper probably installs itself on the application in its constructor and removes itself when deleted. I still need to check that before relying on it. TForm1 keeps the hooks in m_eventHooks, a QList<QObject *>, and deletes them in the destructor before FormDestroy. One installEventHooks function sets up the key filter and the three hooks, and the constructor calls it. An alternative would be separate eventFilter overrides on small QObject subclasses. That adds a class per job for a few lines each, and a lambda holder keeps each job next to its comment.

Every hook returns false, so none of them swallows an event. Qt calls application filters in reverse order of installation. The hooks, installed after the key filter, therefore see events before it. If the key filter consumes an event, the hooks have already run, and they only look at Show, Enter, Leave and Resize anyway. The dialog hook keeps its old scope and applies to every modal dialog regardless of owner window. The hint hook repeats the window()==this test itself, because it no longer inherits it from the shared switch. The resize hook compares the watched object directly with JvCaptionPanel1 and the viewport. It computes half the viewport's width, which is the same widget the old code measured, and keeps the font-metrics height plus 4.

The hooks capture this and touch members such as ListBox_PATH. They must be gone before those members are torn down, which is why qDeleteAll runs at the top of the destructor, ahead of FormDestroy. I also clear the list so that nothing later iterates dangling pointers.

Other things need to change too. The header needs the installEventHooks declaration, with a comment that lists the four jobs, and the m_eventHooks member. The comment in closeModalDialogs that points readers to eventFilter for dialogs shown later should now point to installEventHooks. The old Enter, Leave and Resize cases and the dialog check leave eventFilter, but its key cases stay as they are.

A test should pin down four behaviours. First, after a stop request, a modal dialog that is shown afterwards is rejected, and that holds for a dialog parented elsewhere too. Second, moving the pointer into and out of a child of the main window updates the hint to that widget and then to its parent. Third, resizing the found-folders list sets its grid width to half the viewport width, and resizing the caption panel triggers FormResize. Fourth, destroying the window leaves no hook reacting to later events.